Each run of the program makes a temporary working folder named after its process id, and these folders are normally cleaned up on exit. When the program crashes or is killed, its folder stays behind, and such folders pile up across runs in the temporary locations. There should be a way to clear out folders left by runs that are no longer alive, without touching folders of other live instances or other users' folders.

Today makeRunFolder builds the name "tzjava-<pid>-XXXXXX" inline and creates a QTemporaryDir in the first usable place among candidatePlaces(). Nothing ever looks for older folders of that shape, so any that survive a crash stay there forever. I want a removeStaleRunFolders function that walks the same candidate places and removes folders whose owning process is gone. To keep the naming from drifting between creation and cleanup, I will move the "tzjava-%1-" prefix into a small folderName helper. makeRunFolder will use it with the real pid and append the XXXXXX template. The cleanup will use it with "*" for the directory glob and with a digit capture group for an anchored regular expression.

The matching has to be careful. I only consider directories and skip symlinks. The name must be exactly the prefix, a pid of up to ten digits, a dash and six alphanumerics, and the folder must belong to the current uid. For liveness I use kill(pid, 0). The process counts as gone only when that call fails with ESRCH. EPERM means some process with that pid exists, so the folder is kept. A ten-digit pid can exceed INT_MAX, so I reject anything above that and anything not positive before casting to pid_t. Pid reuse can keep a stale folder alive for a while, and that is acceptable. The current process's own folder is never removed, because its pid is alive.

A test should create matching folders under a candidate place, one with a dead pid and one with our own pid, plus a folder with a malformed name. It should check that only the dead one disappears. The function also still needs a call site, probably at startup.